The diagnostic log's public interface still uses an old naming style: type prefixes such as T and Tq, and function prefixes such as p, f and qd. It also uses names like "log thread" that say how the writer is built rather than what it is. Callers and tests have to write names like pStartLogThread and TLogThreadOptions, which clash with the rest of the code as it moves to plain names. The interface needs consistent, descriptive names across the header, the implementation, the tests and the CLI test helper. The log's behaviour and the log file's content must stay exactly as they are.

The header declares the clock and file-opener function types, FormatLogLine, the write-failure reporting predicate, the queue class, the options struct, the writer class and the process-wide start and stop functions. Every type carries a T or Tq prefix: TLogClock, TLogFileOpener, TLogQueue, TLogThreadOptions, TqdLogThread. Functions carry p or f prefixes: pStartLogThread, pStopLogThread, fReportWriteFailure, fLogFileSize. The private members use p and qd as well: pWriteQueue, pLogUpTime, pDoLogMaint, qdCreateTFile. The time type TDateTime comes from elsewhere and is being renamed there to DateTime, with TDateParts becoming DateParts. So this header has to follow along or it will stop compiling.

This is purely a renaming job. I drop the prefixes and give the classes names that describe their role. The queue becomes DiagnosticQueue, the options become DiagnosticLogOptions, and the writer becomes DiagnosticLogWriter. The clock and opener become LogClock and LogFileOpener. The free functions become StartLogThread, StopLogThread and ReportWriteFailure. I keep "LogThread" in the start and stop names because they really do start and stop a thread, and a rename to something else would only add churn for callers. The private helpers lose their prefixes too. qdCreateTFile becomes CreateTextFile, which says what it does. Signatures, defaults, field order and the documented behaviour stay as they are: the 100 ms poll interval, the 100 KB default size, the failure-reporting schedule, and the start function waiting until the writer is ready. I could have left type aliases for the old names to ease migration. But every caller lives in this project, so a clean switch keeps two spellings from living side by side.

The comments follow the names. The writer's class comment refers to StartLogThread and StopLogThread. In the implementation, the lock comment on gStartStopLock and the section header for the queue are updated. The globals gWriter and gQueue change type, as do the local queue copy in WriteLogEntry and every DiagnosticQueue member definition.

One edge case needs care: the writer's own lines carry a prefix built into prefix_, and the test helper OwnText matches it literally against "[TqdLogThread: ". That prefix is file content, not an identifier. The task says the file's content must not change, so I leave the prefix text alone and only rename code. I still need to look at where prefix_ is built to confirm it is a literal, not derived from the class name. Then the helper's comment and its match string should be made to agree with whatever prefix_ actually produces.

The other users have to change at the same time. The log-thread tests use FakeClock::Fn, SwitchableOpener::Fn, ReportedCounts, the fixture's Options() and TearDown, and each start and stop call. The CLI test helper CaptureLog builds options and starts and stops the writer. The ini-file accessor tests are part of the same rename sweep, for CustomIniFile, IniFile and MemIniFile. Beyond that, I should search the project for any leftover uses of the old names, including in comments.

For testing, the existing suite is the check that behaviour did not move. Level filtering and line format, concurrent pushes neither lost nor reordered, everything queued being written on stop while the file is locked, and the reported-counts schedule should all pass unchanged apart from the identifiers. The one thing worth pinning down explicitly is that the writer's own lines still begin with the same prefix as before, so the rename cannot silently change the file format.